The date in each score line follows the system locale's short format. The same table then shows different dates on different machines, and often only a two-digit year. Some locales fall back to ISO. The date should follow the program's chosen language, German, French or English, always with a four-digit year, and always fill its ten-character column.

Right now DateText asks the QLocale (by default QLocale::system()) for its short format. If that text is longer than DateWidth, it falls back to Qt::ISODate. The column content therefore depends on the machine. It often carries a two-digit year ("12.12.26"), and it ignores the language the user picked in the app, which AppState already holds as LangIndex. I will key the date on langIndex with fixed patterns: dd.MM.yyyy for index 0 (German), dd/MM/yyyy for 1 (French), and yyyy-MM-dd for English so it can't be read as American month/day. Each pattern is zero-padded and exactly ten characters, so the length check and the ISO fallback are no longer needed. FromState drops its locale parameter and passes state.LangIndex, and the header no longer needs QLocale.

Old lines keep their short system dates. Readers probably take the columns by position, so those lines should still parse, and PlayerProgress tests should mix both kinds. The tests should pin all three formats for a day and month below ten, the width of ten, and the FromState output per language.